When a playback fails to open its stream and the sequencer recovers by re-initialising the audio layer, the retry no longer uses the devices the user picked. Re-initialisation falls back to the system defaults, so the recovered stream and every later playback run on different hardware than the one selected, often without anyone noticing. After a recovery, the next attempt should reopen on the same input and output devices that were chosen before. That choice should also stay in place for later playbacks. The device ids may change, but the devices must stay the same.

Today recoverAudio logs a warning, calls Audio::terminate, sleeps a quarter second and calls Audio::initialize. play already reads Audio::inputDeviceId and Audio::outputDeviceId fresh on every attempt, because ids can shift across a re-initialisation. That handles the ids, but not which device is selected. Initialising probably selects the defaults again, so the fresh read returns the default devices' ids and the user's choice is gone both for the retry and for later plays.

The fix is to capture the selection by name before terminating and restore it after initialising, using Audio::inputDeviceName/outputDeviceName and Audio::setInputDevice/setOutputDevice. I use names, not ids, because a name survives a re-enumeration and an id may not. That is the same reason play re-reads ids per attempt, and I'll reword the comment there to say a recovery selects the same devices again, perhaps under other ids. I still need to check how setInputDevice behaves if the named device has disappeared after the terminate. It should probably fall back sensibly rather than fail the retry.

The test on the test card should force a real recovery. I point TEST_MIC_RAW at a file that doesn't exist yet. A helper thread waits until the log contains "failed to open stream" and then copies mic.raw into place, so the first open fails and a later attempt can succeed. With debug logging on, I collect every "opening stream on" line. I require at least two, which proves a recovery happened, and check that each line carries the input and output ids recorded before playing. Afterwards both device names should still be "testcard", and finished should fire within the wait. The thread must be joined before the assertions so it never outlives the test.